The electricity generators build their answer text by hand. The current-and-resistance generator pastes raw markup fragments such as "&+Ba)&-B " for the a)/b) labels, and writes the solution line literally as "&SP=10: " + answer + ".&LF". Sibling generators for energy and power, potential difference and transformers repeat the same fragments. This makes the output format hard to change and easy to get slightly wrong from one file to the next. I want these generators to produce their significant-figure numbers, answer labels and solution line through the shared kit helpers. The rendered problems should stay the same.

Today CurrentAndResistance formats every number shown to three or four significant figures with SignificantMarkup. It does this in the answers, in the CurrentText and ChargeText helpers, and in the I1, RE and RHO placeholders. In the sub-kind that asks for two results, the labels are written inline as "&+Ba)&-B " and "&+Bb)&-B ". The solution line at the end is the literal "&SP=10: " + answer + ".&LF". That gives three kinds of formatting knowledge sitting in the generator as string constants. The energy-power, potential-difference and transformer generators carry their own copies of the same fragments.

The kit already has, or is getting, a home for each of these. Figures in generators/kit/numbers.h covers significant-figure markup. AnswerLabel with a LabelForm covers the a)/b) prefixes. AnswerLine in generators/kit/answer_line.h builds the solution line. markup.h covers things like italics, which the potential-difference file uses for the charge symbol. So I am swapping the hand-built strings for those calls in this file. I am not adding a local helper, because a local helper would just be one more copy that drifts. The includes for answer_line.h, markup.h and numbers.h go at the top.

Most of the work is a mechanical rename from SignificantMarkup to Figures, keeping the same figure counts. The places that matter are the ones that format a value already printed to a rounded precision. These are the voltage worked from a current printed to three figures, the resistance from the printed current, the terminal voltage from the four-figure current, and the resistivity from the three-figure resistance. All of those still wrap the inner value in SignificantValue, and only the outer formatter changes. The numbers stay consistent with what the student reads in the statement.

For the labelled answer in the FEM sub-kind, I assume AnswerLabel('a', LabelForm::Space) gives the bold "a)" plus a trailing space, the same as the old fragment. The text between the two parts then shrinks to " &Omega,     ". I still need to check in answer_line.h that the Space form really ends with one space and uses the same bold markup. For the solution line, AnswerLine(LabelForm::Space, "", LineOpening::Spaced).Unlabelled(answer).Close() has to emit exactly "&SP=10: ", then the answer, then ".&LF". I want to confirm that Spaced opening maps to the &SP=10 prefix and that Close adds the period and line feed. Otherwise every solution in this generator shifts slightly.

The other generators need the same treatment, and I do them alongside this one. Energy-power, potential-difference and transformers each take the Figures rename, AnswerLabel where they carry labels, and markup::Italic for the ion-charge e in place of "&+Ie&-I". Their solution lines get the same AnswerLine treatment, so the whole electricity block stays uniform. Other callers of SignificantMarkup elsewhere probably remain, so I leave that function alone.

A test should pin the rendered output rather than the calls. For a fixed random seed, the statement and solution strings from CurrentAndResistance should match byte for byte what the old code produced. The cases that need covering are the two-part FEM answer with its labels and the resistivity answer with its "&Omega·m" unit. One general case should check the "&SP=10: …​.&LF" envelope. A focused unit test on Figures against SignificantMarkup for a few values, including small ones that go through the mA and µC prefixes, would catch any rounding difference.